The options dialog cannot be used without a mouse. The colour panels, the home-page version link and the manual credit at the bottom react only to a left click, so keyboard users cannot Tab to them or trigger them. Screen readers also get nothing useful from them: they are announced as plain text, not as buttons or links. The popup level, popup delay and transparency sliders have no spoken name, and nothing ties them to the labels that show their values. Every control in the dialog should be reachable, operable and properly announced from the keyboard and by assistive technology.

Today TForm2 builds the colour panels as plain QLabels. It dresses them up with a raised frame and a pointing-hand cursor and installs itself as their event filter. web_ver and manuallbl get the same filter. TForm2::eventFilter watches for a left-button release inside the widget's rect and dispatches by comparing the watched pointer: web_verClick, manuallblClick, or colourPanelClick for whichever panel matches. Nothing in that path takes focus, handles a key, or tells accessibility what role the widget has. The three sliders carry descriptions on their neighbouring value labels, but no names of their own.

I could extend the filter to also catch key presses, but a QLabel never receives them because it takes no focus. The accessible role would still be "static text". The filter's pointer-comparison dispatch is also brittle. I would rather have one small widget that owns the behaviour: ActivatableLabel, with a Link or Button role. It can be switched active or inactive, and it emits an activated signal on click or on Enter/Space. Then each control just connects that signal to its handler, and the event filter override, its declaration and the QMouseEvent include all go away. The colour panels connect through a lambda that captures the loop index i by value and casts it to ColourPanel, so each panel still reaches the right slot.

The construction boilerplate belongs with the other dialog factories rather than inline here. makeColourPanel takes over the frame, fill, alignment and cursor setup that buildColourGroup does now. makeLinkLabel creates a link that starts inactive, and it shares the one-line sizing with makeLabel through a common helper, because an empty label's natural height is less than a line. setLinkLook then switches the label active as well as underlining it. That matters for web_ver, which starts empty and plain. It must not be focusable or activatable until a version is known and the code makes it a link. manuallbl becomes a link immediately in buildWindowControls.

makeLinkLabel does not set an accessible description the way makeLabel does. So for manuallbl I build the caption string once and set the description explicitly, and web_ver keeps setting its own. For the sliders, a nameTrackBar helper gives each one an accessible name: "Popup level", "Popup delay" and "Popup transparency". It also makes the value label the slider's buddy, so the label is announced as labelling the slider while the slider keeps the name given. The dialog header needs a forward declaration of ActivatableLabel, and the member types for m_colourPanels, web_ver and manuallbl change to match. Separately, makeButton should set autoDefault so Enter presses a focused push button, because outside a QDialog Qt ignores Enter there. That keeps Enter consistent across the dialog.

Edge cases to respect: a mouse release outside the widget's rect must not activate, as the filter guaranteed, so ActivatableLabel has to keep that check. Only the left button counts. An inactive link must neither take Tab focus nor fire on a click. Turning setLinkLook off again must drop focusability, not just the underline.

Tests should pin down the following. Each colour panel, focused and sent Enter or Space, calls colourPanelClick with its own index. A mouse click still does the same. web_ver does nothing and is skipped by Tab until setLinkLook(true), then fires web_verClick. manuallbl fires manuallblClick from the keyboard. The sliders report the expected accessible names, and each value label's buddy is its slider.